The page orientation in PageGeometry is a bare integer. Every reader has to convert it through OrientationOf, writers cast back with static_cast<INT>, and comparisons use loose kOrientation… integer constants. This makes it easy to store or compare a value that is not a valid orientation. The field should be a real orientation type that is read, written and compared directly, with no behaviour change.

Today geometry.orientation is an INT. In this file, TurnMedia assigns kOrientationPortrait to it, TransverseKeepsHalfTurn compares it against kOrientationReverseLandscape and kOrientationReversePortrait, and Examine passes OrientationOf(geometry) to RotationKindOf. Elsewhere, IsLandscapeLike and PaperAsPageLies go through OrientationOf too, and TakePageSize casts paper.orientation back to INT. I want the field to be the PageOrientation enum that these helpers already take. Then the OrientationOf wrapper and the casts can go, and the compiler rejects any stray integer. I prefer this to keeping the INT and adding more checked conversions, because the conversion points are exactly where a mismatch can slip in.

The only place an integer legitimately becomes an orientation is ReadOrientation. There the NameIndex result, already filtered with index >= 0, needs an explicit static_cast<PageOrientation>. This relies on kOrientationNames staying in the same order as the enumerators, and I should confirm that. OrientationOf and the kOrientation… constants probably have no remaining users afterwards, but I still need to check. The test that loops over landscape orientations has to iterate PageOrientation values. Tests should show that rotation kind, mirror kind and the default imageable area come out exactly as before for every orientation, transverse or not.